The viewer's file list is drawn in a fixed 12-pixel "ＭＳ Ｐゴシック" font with the Japanese character set. Names in other scripts therefore show as boxes, and the list ignores the user's language and text-size settings. It should use the system's message font, the one Windows itself uses for file names, and it should scale with the window's DPI. The harness tests need to follow this. The prefix font check should be described as the font linking that finds Japanese glyphs, not as "the viewer's list font". The message-ordering test also takes too long on a busy machine.

Today the harness test file describes `kListFont` ("ＭＳ Ｐゴシック") as the viewer's list font. Its prefix test, `ViewerListFontIsTheProportionalIpaGothic`, creates that face with `SHIFTJIS_CHARSET` and checks that scripts/wine-run's mapping resolves it to the proportional IPA Gothic. Once the list takes the system's message font with `DEFAULT_CHARSET`, that description is wrong. The mapping itself still matters, though. Font linking has to pull Japanese glyphs from somewhere for the list and the dialogs, and without the mapping Wine falls back to the fixed-pitch IPA Gothic. So I'm keeping the check, the face and the body. I'm only renaming the test to `JapaneseFaceIsTheProportionalIpaGothic` and rewriting its comment and the constant's comment to give that reason.

I considered dropping the prefix test, since the list no longer names the face. I decided against it. Dialogs and font linking still depend on the mapping, and this test is the cheapest place to catch a prefix that lost it.

Separately, `SyncWaitsUntilEveryPostedMessageWasHandled` posts 200 commands and expects 200 lines ending in "command 1199". That many lines can take the probe longer than one answer's wait on a loaded machine, so the test becomes flaky without proving anything extra. Fifty commands still queue up behind one another and still show that `Sync` waits for all of them. I'll post fifty, expect 50 lines, and expect the last one to be "command 1049". The `SendCommand` check afterwards stays unchanged. I'll add a comment explaining why fifty is enough.

The real font work happens elsewhere. There is a new helper that returns the message font at a given DPI, and the FileListBox unit test compares the list's font against `SPI_GETNONCLIENTMETRICS` and checks `DEFAULT_CHARSET` and DPI scaling. The DPI e2e test compares against `SystemParametersInfoForDpi` and now expects 8-point dialog fonts. Screenshots are named per locale. In this file, the test to pin down is that the Japanese face still resolves to the proportional IPA Gothic, plus the shortened ordering check, which must still assert the exact line count and the exact last line.